The fit benchmark always times the continuous families on a single Weibull sample. The timings therefore reflect only that one well-behaved shape. Many families behave very differently on other data. A skewed gamma-like sample is typical of measured positive quantities, and a bimodal sample makes many fits search much longer for their maximum. I want to choose which continuous sample to benchmark from the command line, with Weibull kept as the default so existing runs stay comparable. A bad choice should give a clear error, and the program should print a short usage text when asked.

Today MakeSample takes a size and a discrete flag. It fills the values either from PoissonValue or from WeibullValue, seeded with SampleSeed plus n, so the continuous side is always Weibull. The argument loop in main treats anything that starts with a digit as a sample size and anything else as the family prefix held in only. The header line printed per sample hardcodes "Weibull". No argument can select another distribution. Fits that are cheap on Weibull data but slow on multimodal or differently skewed data never show up in the numbers.

The shared sample header is the right home for the generators. It now offers a TFitSampleKind with Weibull, Gamma and Bimodal, plus ContinuousValue(kind, engine) that dispatches to them. NormalValue also moves there, and the other benchmark's local Normal helper gives way to it. MakeSample then only needs a kind parameter passed through to ContinuousValue. The Poisson branch stays exactly as it is. A table that pairs each name with its kind lets the option parser and the printed header share one spelling, and the header printf can use the entry's Name instead of a literal.

I parse the choice as a single `--sample=` option. A bare word like "gamma" would collide with the existing rule that any non-digit argument is a family prefix, and "gamma" is plausibly a family name itself. The prefix check with rfind at position 0 keeps the positional rules for sizes and the family filter untouched. An unknown name prints an error naming the value, followed by the usage text, to stderr, and returns 1. `--help` or `-h` prints usage to stdout and returns 0. The pointer starts at the front of the table, so without the option the run is Weibull as before, and the seed and generator calls for Weibull stay unchanged.

Some edge cases need care. If `--sample=` appears more than once, the last one wins; each occurrence resets the pointer to null before the lookup, and a bad later value still fails. An empty name after the equals sign matches nothing and is rejected. GammaValue uses Marsaglia–Tsang, which needs shape at least 1. The shapes used are 2.5, 4 and 30, so that holds. The bimodal mixture draws a uniform first and then one gamma, so it is deterministic per seed. Its samples stay positive, as the positive-support families need. Because the seed depends only on n, each kind is reproducible across runs.

For checking, I would confirm the default output matches the previous Weibull run. Each of the three names should print its own label, and a misspelled name should exit with status 1 and the usage text. The sizes and family-prefix arguments should still work alongside the option in any order. A quick sanity check that the gamma sample's mean is near 3.25 and that the bimodal sample shows two modes would guard the generators.